When a film is rendered from the command line, the only video it can produce is what the film settings switch on. There is no way to ask one run for extra MP4 or WebM files on top of that. At the end of the run the user is also not told which files were written. I want the run to accept further video files that receive every frame. It should then report the frames, AVIs and videos it wrote, so scripts and people can find the output.

AnimateRun reads a const TFilmSettings from the INI and hands frames to the output. It counts FramesWritten and, after Close, copies only output.AviFiles() into the result. Nothing lets a caller add video targets. The result also remembers no frame names, so a caller can't say "wrote frames X ... Y". I'll take a const vector of native paths, videoFiles, and copy it into a now non-const fs.VideoFiles. That way the output layer treats these files just like the configured formats, and I don't need a second writer path here. It goes before lastFrame, and its default is an empty vector. Callers that passed lastFrame by position have to be updated. That needs checking across the project.

For reporting, I'll record FirstFrame on the first frame handed over, using the post-increment test on FramesWritten. I'll set LastFrame on every hand-off. A stopped run then reports what was really handed over. If no picture is shown, both stay empty and FramesWritten stays 0, so the caller must check the count first. After Close I'll also copy output.VideoFiles() into the result, next to AviFiles. Tests should pin that FirstFrame and LastFrame match the range's keys, including a single-frame run where they are equal. They should also check that passing a .webm path yields that file in VideoFiles, and that an empty list leaves the earlier behaviour unchanged.